Under xvfb-run (Xvfb), olvo fails to start: the startup display check succeeds, and then the game's own window connection is refused right afterwards. The check should never leave the X server in a state where the game cannot connect. Headless runs and CI must work.

Today jogo_verificarTela opens a connection with XOpenDisplay, closes it at once with XCloseDisplay, and reports success. On most servers that is harmless. Xvfb as launched by xvfb-run is different: when its last client disconnects, the server resets. The windowing library's connection, made a moment later, lands during that reset and is refused. So the probe itself is what breaks startup. Retrying the library's connection would paper over the timing. The simpler fix is not to close the probe connection. I keep it in a function-level static Display pointer for the life of the process, so the server always has at least one client.

The function can be called more than once. I only open when the static is still null, and a later call after success just returns nullptr. If opening fails, the pointer stays null, the existing error message built from DISPLAY is unchanged, and a later call tries again. The header comment needs to drop "closing". A test should pin down that running under xvfb-run opens the game window and that repeated calls return nullptr.